The property queries on connections and results, such as db, host, port, user, errorMessage, resultStatus and cmdTuples, are all served by one shared handler. That handler works out which accessor to run by matching the running command's name against a private list, and that list has to be kept in step with the command table by hand. If the two drift, a registered query fails at run time with an internal "not a property query" error. Every command should instead know directly what it runs, so that this mistake can no longer happen.

Today every command handler takes the bare MEX signature (nlhs, plhs, nrhs, prhs). commandProperty has no other way to learn which query invoked it, so it calls activeCommand() and compares the name with strcmp against its own properties array. That array carries a comment asking readers to keep it in step with the command table. The cost is a lookup by string on each call and a failure that only appears at run time, through raiseError("notAProperty").

I am going to give each property its own handler, such as commandResultErrorMessage and commandResultStatus, with a small connectionOf or resultOf helper that calls validateHandle with RowRule::oneRow, the same rule used today. I am also giving every handler a leading const Command& parameter, so a handler can see the table row it was dispatched from whenever it needs that. I considered keeping a single generic handler that reads an accessor field from the Command row. I chose separate functions because they are plain, each one names its libpq call, and they need no type-erased void* casts.

Because the signature changes, every handler has to change together: finish, clear, reset, status, lastError, exec, paramExec, execText, batchExec, fetch, close, and probably others as well. The per-area command headers give way to host/command.hpp, and the command table and dispatcher have to pass the row through. Anything that still depends on activeCommand() needs a look. Tests should confirm that each property returns the same value and type as before (text, number or logical), and that passing the wrong handle kind or a multi-row handle still fails the way it does now.